The X-Y pad in the genetics view misbehaves in several ways. It re-sends values that have not changed. When the timed reset is on, releasing the mouse sends one extra, unpaced final position, so the crosshair no longer matches what the instrument got. It builds its own assignment menu instead of using the menu the rest of the generator offers. And a cut-short pad settings file is silently dropped and then overwritten at quit. The pad should send only what differs from what the instrument holds. A damaged settings file should be kept and the user told.

Today `PadControl::padRelease` stops the pacing timer and, if the timer was running, calls `evaluate()` once more so the pad "still ends where the pointer was let go". With the timed reset on, this sends a position that no tick ever paced. After that the crosshair shows the pointer, not what the instrument last received. I want the release only to stop `timePar_`. The crosshair then stays where the last tick put it. The timed-reset test should say so: after the release nothing is sent, and `pad.memory.padX` is still 40, the last value sent. The test's name should change to match.

Sending should follow what the instrument holds, not every move. When only X-B moves, the existing test currently only checks that the last message is `{nrpn(b), 14}` and that the on/off switch on X-A is not among the messages. I want it exact: after settling at the first position, the next move sends only `{nrpn(b), 14}`. A new test pins the first-use rule. I seed the simulator's edit buffer with 0x55 at the four "Effect" parameters, then press in the bottom-left corner, where every axis gives the parameter's minimum. Every assigned parameter must be sent once, in X-A, X-B, Y-A, Y-B order, each clamped at 0 from `Zud_2_Module::ParV[p].Min()`. Afterwards the edit buffer must hold those values. Moving to the same place again sends nothing. After reassigning X-A to parameter 23's slot, the same place sends just `{nrpn(23), 0}`, because a new assignment has never been sent. The engine has to remember what it sent per axis and forget it when the assignment changes. I'll make that change there and check `evaluate()` against these cases.

The assignment menu is duplicated in the pad: a hardcoded `kMenuGroups` order, a `kNoneTag` of 10000, and group names taken from `ZERU_5_Module`. The generator engine `GPC` already drives the pop-up elsewhere. So I'll have the button call `GPC.Pad_Pop(0, 0)` and accept any answer up to `kLargestChoice` (999). The engine's pop-up then decides how NONE and a dismissal come back. NONE probably maps to -1, and a dismissal probably maps to something above the bound. I need to confirm that in `Pad_Pop`, because a raw -1 from a dismissal would otherwise pass the check. The wheel should clamp with `GPC.GenUsablePar_Count` for the same reason: one source for what is usable. The `ZERU_5_Module` include then goes.

The menu test should stop answering the magic 10000. It reads the engine's `padMenu()`, answers a child of the fifth entry, and checks both the slot and the button caption. It then checks that `Declaration_Module::BaseMenu` has the same size as the menu and starts with "NONE". A dismissed answer of -1 must leave X-B alone, and the first entry's tag must give -1 on X-A. That needs the `Declaration_Module` include.

For the pad file, `MousePad::File_Load_Pad` currently returns false for any file shorter than `PadPresets::kRecordSize`. The defaults load, and quitting writes over the user's record. I'll keep an empty or missing file as a quiet "no file". A non-empty short file goes through `PrefFiles_Module::refuse` with the path, "X-Y pad file" and the reason "it is cut short". I expect that to move the file aside and tell the user, and I'll check that it does.

The test writes the first 60 bytes of a Mixer record as "soundPadT.prfn" and opens the pad. It expects the "Effect" preset, and exactly one prompt naming the file. It expects exactly one "soundPadT.prfn.unreadable-*" beside it holding the cut bytes, which needs `QDir`. After `QuitWithoutQuestion` it expects the file to hold a whole Effect record with slots 34–37.